After a Strength upgrade the ship's reported maximum health stays at the base value, and upgrading through the stats alone leaves the owning ship's size and hull polygon unchanged. Enemies can also spawn overlapping the player or each other. Upgrades should show up consistently, and new ships should never spawn inside another hull.

Today `ShipStats::ApplyUpgrade` sets the health ceiling from `_maxHealth * Multiplier(US_MaxHealth)`, but `GetMaxHealth` returns the raw `_maxHealth`. Anything that reads the getter therefore sees a ceiling that ignores Strength. I'll make the getter apply the multiplier and have `ApplyUpgrade` use it, so there is a single source for that value. The hull refit currently lives in `Ship::ApplyUpgrade`, so any code that calls the stats' `ApplyUpgrade` directly skips it. Instead, the stats will ask their owner to fit itself, through `FitHullToStats`, which sets the size and the polygon. This call is guarded by `_owner != 0` because a bare `ShipStats`, as used in the tests, has no ship. Per the comment, the mass is not recomputed. The old fixture-rebuilding path goes away, and I still need to check its callers.

Spawn placement only keeps 20 units from the player. I need a per-ship extent that holds at any heading, so I'm adding `GetHullRadius`: the largest corner distance of the scaled hull. It also grows with Strength. Tests should pin `GetMaxHealth` at 125 after one Strength upgrade, alongside the health values.